Opening an IFO file and restoring IFO values from the file each fill the sixteen palette hex fields with their own identical copy of the same loop. Any later fix to one copy can miss the other, and the two actions could start to show the file's palette differently. Both should show it the same way, from one place.

Right now OpenIFOClick and RestoreIFOClick each loop over the sixteen entries. Each asks IfoFile.GetPaletteEntry for y, cr and cb, and when that succeeds it sets Hex[i]'s text with FormatHexText. I'm moving that loop into a private member, ShowFilePalette, declared in the form's header, and calling it from both places. In OpenIFOClick the call goes after the file name field and SaveDialogIFO.fileName are set, and before the "IFO file loaded" log line, so the log still comes last. RestoreIFOClick keeps its HasData guard and its warning ahead of the call. A new function is better than having one slot call the other, because restore logs a warning and open records a file name. Neither should pull in the other's side effects.

Setting a field's text runs its change handler, which recolours that entry, so the helper needs no extra repainting. I'll note that in a comment. Entries that GetPaletteEntry rejects keep their old text, as before. A test should check that opening and restoring leave the sixteen fields with the same text. The tests also carry duplicated PaintCounter helpers, and I'll move those into one shared header while I'm at it.